When a picture file is deleted from disk while the slide editor is open, the editor's handling of that slide is undefined and probably wrong. Reselecting the slide should leave its miniature showing no picture, clicking that miniature should open no preview dialog, and the slide check should report the file as missing.

The editor test already covers the normal path: a miniature loads its picture, pictureReady() turns true, and selecting a file in the list updates the caption. Nothing pins down a file that disappears after the slide is loaded. The miniature likely keeps stale picture data, or a click on it may try to open a preview of a file that is gone. I want the test to delete a.png, move the grid's current index away to row 1 and back to row 0 so the miniature reloads, and then wait for pictureReady().

After the reload, Image().hasPicture() must be false. A mouse click on the miniature must leave QApplication::activeModalWidget() null, meaning no preview dialog opens. slideRows().checkList() must start with the "no s'ha trobat" message for slide 1. The miniature loader and the click handler probably need guards for a missing file. The check list's wording for a missing file is in the slide model, and I need to confirm that it matches this prefix.